The buss stage (limiter plus band saturation) costs too much CPU even when nothing is moving. Every sample it re-runs the parameter smoothing, re-tests whether the limiter and the band stage are active, and re-derives values that only depend on the settled controls. When lim and band have settled, which is most of the time, this is wasted work per sample. It matters on many instances and at high sample rates. The output must not change: a settled block must produce exactly the same samples as it does now, in mono and in stereo.

Right now `BussStage::process` runs one general per-sample loop. Each sample it advances `smLim` and `smBand` toward their targets and checks whether each is above 0.001. If the band stage is active and `b` differs from `bandCacheAmount`, it refreshes the cached band constants `bandDrive`, `bandToneCoef`, `bandBias`, `bandBiasTanh` and `bandInvNorm`. It then runs the detector, gain computer, soft clip, bass lift and tanh saturation. The band constants are already cached. The limiter values (threshold, ratio, slope, makeUp, the clip amount `c`) and the band mix and lift are probably still derived from `l` and `b` inside the loop. The two on/off decisions are certainly made per sample.

The waste is clear. Once a smoothing step no longer changes the value in float arithmetic, `smLim` and `smBand` are fixed for the whole block. Every per-sample decision and derived constant is then the same on every sample. The test for that is exact and cheap at block start: `smLim + (lim - smLim) * smooth == smLim`, and the same for band. If both hold, neither value can move during the block, because each step computes the same expression on the same inputs.

In that case I want a separate loop. It computes the limiter constants once and reads the band constants from the cache. It also drops the smoothing entirely. A template on `limOn` and `bandOn` removes the activity branches at compile time. I pick one of the four instantiations per block through a member-function pointer. I considered hoisting the constants and keeping runtime branches inside the general loop. That would still pay for the smoothing and two branches per sample, and it would tangle the moving-parameter path I need to keep anyway. So I pull the cache refresh into `updateBand` and have both paths call it, so the cached values cannot drift apart.

The hard rule is bit-for-bit equality. The settled loop must use the same expressions in the same order: the `finiteOrZero` guards, the `isfinite` resets of detector, reduction, average, bass and tone, the soft knee of ±3 dB, the `-100` dB floors, and `clipTo` above 0.6. When a stage is off, the settled path zeroes that stage's state once per block: detector, reduction and average for the limiter, and the tone and bass filters for the band. That has to match what the general loop does to that state when a stage is below threshold, and I need to confirm it. The band cache also needs care. After `reset()` sets `bandCacheAmount` to -1, a block that is already settled would use stale constants. So the dispatcher calls `updateBand` when `bandOn` and `smBand != bandCacheAmount`. A null `right` (mono) must still mirror `x` into `y` and skip the write.

The header needs declarations for `updateBand` and the `processSettled` template. Both stay private, so callers are unaffected. The same settle-then-specialise pattern is going into the tejp stage and the voice renderer, so the shape should match across them.

Tests should render the same input through the general path and the settled path and compare samples exactly. They should cover all four lim/band on/off combinations, mono and stereo, and a block right after `reset()` with band settled. They should also cover a sequence that moves the controls, lets them settle, then moves them again, so that state carried across the switch between paths (detector, reduction, average, tone, bass) stays consistent. Non-finite input should still come out as zeros.